The server program links the window toolkit directly, so even a console or batch run on a machine without a display pulls in the wx and GTK libraries. Runs without a display should not need those libraries at all. A run that asks for a display should still open the window, or fall back to the console when it cannot.

Today main includes the concrete window front end and, when HasDisplay() is true, calls ui::CWindowFrontEnd::Open(argc, argv), holding the result as a unique_ptr to that concrete class. Because of that, the executable references the toolkit's symbols directly, and the toolkit's libraries come in on every run. I want main to know only the IWindowFrontEnd interface, which CServerApp already takes in RunWindow and RunBatch. Opening the window then goes through a loader, OpenWindowModule(argc, argv), declared in app/WindowModule.h. The window code lives in a separate plotmill-window.so that is loaded only on the display path. If the module cannot be loaded or no window can be opened, the pointer stays null and the run continues on the console. I still need to check how the loader reports each of those failures.

The loader, the module build, and exporting the front end from the module all have to change together. A console fallback also means the step pause that lets a window repaint should be zero, which is why the console set-up is shared in UseConsole. A test should pin down three things. ldd on the program shows no libwx_, libgtk- or libgdk-, while ldd on the module shows libwx_. A run pointed at an unopenable display still reaches the job's "does not exist" error, without a "cannot be loaded" message.